The result table on a module form looks finished but most of its menu does nothing. Select all, copy with or without titles, search and search next, the display formats (date, NA text, thousands separators, decimals, colours, font), swapping and changing the layout, keeping or deleting rows and columns, undoing deletions, and sorting by a column all lack click handlers. Dragging across the grid does not select either. After everything is deleted, the leftover blank cells also show the NA text. These actions should work as the menu promises, and the blank placeholder should stay blank.

Today BuildMenus creates the items (M_SELDelRow, M_SELDelCol, M_SELUndo and the rest) through AddItem, but nothing gives them an OnClick. The grid built in CreateSGrid has draw and column-width handlers but no mouse handlers, so there is no way to drag a selection. It is also hidden before it is parented and aligned to alClient, which probably means it never fills Panel2 when it is later shown. In FdGRIDAfDrawCell any empty non-title cell gets GetNaSing(NA), including the blank row or column that remains once every row or column is deleted. Separately, Txt returns a const reference to one of its const-reference parameters. When it is called with literals, that reference points at a temporary that dies at the end of the full expression containing the call, so it needs to return by value before I use it in many new dialogs and messages.

I want the wiring in its own WireHandlers, called right after BuildComponents in the constructor, rather than spread through BuildMenus. That keeps the menu layout readable and puts every handler binding in one place. A small lambda that binds a menu name to a pointer-to-member handler keeps it short. Several items share one handler: M_SUF with M_DEC0/2/4, M_KEP_R with M_Del_R, M_KEP_C with M_DEL_C, and BitChange with M_GridChang. The handler tells them apart by Sender. Sorting goes through one MenuSortClick taking "NO", "ASC" or "DES". Deletion goes through DelColRowClick with -1, 0 or 1, instead of three near-identical methods. Format changes all write into the shown table's option script, so a single SetOption beats each handler editing the script itself. BlankChoice covers the keep/drop prompts that store a setting under a key.

Edge cases need care. SetSelection takes top, left, bottom, right, unlike the usual left-first rects, so I'll note that at the declaration. IsPlaceholder must identify cells with no map entry, so both drawing and CopyCellText leave them blank rather than printing NA. SelectionUsable should guard copy, delete and sort when the selection is empty or sits only on titles. Linked tells me whether a cell's scripts carry the link mark. Moving the Visible = false assignment to the end of CreateSGrid fixes the alignment.

Tests should fill a master grid with a small sample (numeric, text and linked columns, one empty cell) and check several things. Copied text should carry separators, decimals and NA text, while a placeholder copies blank. Ascending and descending should sort by the selected column, and "NO" should restore the fetched order. Deleting and then undoing rows and columns should restore the table. Format menu clicks should change what is painted.